When a CSV file's values are held whole under CSVHOLD= and the address space left cannot hold them, the run should end cleanly. It should give exit status 2, print a "ran out of memory" error with a note naming the block size it asked for, produce no results, and leave no utility files behind. Today a block worker that fails to get memory off the caller's thread does not end the step this way.

forEachBlock hands out block indices from an atomic counter. It runs fn(b) on the caller's thread and on up to threads-1 extra std::threads, then joins them. Nothing catches anything, so an exception thrown inside fn on a pool thread escapes the thread's function, and the runtime calls std::terminate. That kills the process with a signal instead of reaching the error path that prints the out-of-memory note. Only the caller's own share of the blocks could fail normally, and even then it would unwind past the pool vector while threads are still joinable. That also means terminate.

I wrap the worker loop in a try/catch. On a failure I set next to count so that no thread takes further blocks, and I keep only the first exception_ptr under a mutex. After every thread is joined, I rethrow it on the caller's thread, where the existing handlers probably turn it into the message and status. Later failures are dropped on purpose. Blocks already in progress finish, because there is no way to interrupt them. The test should run the windowed-values case with CSVHOLD=1G under the tight limit. It should check for status 2, "ran out of memory", "A request for a block of", no "Number of Observations", and no leftover utility files.